The room editor's tests need to cover how rooms are actually copied and pasted, and the room list dialog has no tests at all. Ctrl+Shift+C in a text box should copy the room as shown, unsaved edits included, and only as a room record. Ctrl+Shift+V should paste every field except the vnum and the exits, and a pasted mob reset should name the room it now sits in. A cut record should be reported and plain text ignored. The room list should sort its lines as text with unplaced rooms last, and Edit should return the chosen room or none.

Today the room editor fixture builds its dialog by hand and shows it without activating it. It also carries its own copy of how the reset tree's rows are joined. Several tests repeat steps the shared editor fixture can now do: typing into a number box, picking an entry in the extra-keyword combo by emitting activated, triggering actions through Find, double-clicking a tree row with two separate mouse calls, and checking an OK refusal message and where the focus lands. The object editor and problems panel tests are moving to the same shared helpers. I want this file to use them too, so that each test only says what it checks.

The paste coverage has a real gap. The current test puts a record on the clipboard and triggers pasteRoomAction directly, so the Ctrl+Shift+C and Ctrl+Shift+V keys are never pressed. It also pastes back into the same document, so it cannot show that the vnum and exits stay behind, or that a mob reset's room argument is rewritten. I will replace it with a test that opens the editor active on a source room, changes the name in the box without pressing OK, and presses Ctrl+Shift+C in nameEdit. The clipboard's only format should be TOLVEX_ROOM. The test then runs EditRoom on a second document whose room has vnum 4000 and a west exit. Inside the modal it pastes with Ctrl+Shift+V from descriptionEdit and sets a north exit keyword. This runs once with Cancel and once with OK. Cancel must leave the name empty. After OK the record must match the source with the new name and the M reset's arg3 set to 4000. The vnum must still be 4000, and the exits must read "gate arch". The modal has to be shown active, or the key presses will not reach it.

The same test covers a bad clipboard. A room record with its last byte cut off must be reported as "The clipboard does not hold a complete room." Plain text on the clipboard must be ignored without any message. In both cases the name stays "The Cellar". What an incomplete record leaves behind is tested in the record codec tests, so here I only check the message and that nothing changed.

The two OK-preservation tests, one for the -1 exit and line breaks and one for no-break spaces, set up the same room and press OK the same way. I will merge them into one. The south exit's description, keyword and vnum go into a single joined comparison, and the north exit and room description are compared against the values the test set. The bad-number loop becomes a tuple table read with structured bindings. prompt.Clear() runs once before the final OK, so that last check really shows the room's own vnum is not refused.

The room list dialog gets a small fixture with four rooms, one of them unplaced. Each case builds a CAreaEditor and the dialog, shows it active, and checks four things. The list must have the focus with nothing selected. The lines must read " 10012\tTower| 9000\tGate| 950\tYard|U3001\tLost cellar", which shows text order and the unplaced room last. Edit with row 3 chosen must give room index 2. Edit with nothing chosen must be accepted but give -1. Escape must reject. Pressing Down with nothing chosen must select the first line, which is room index 1.

The cases to keep in mind are the focus row that is not a real choice, the Down-arrow selection, and the fact that a rejected dialog gives no room. These depend on CRoomListDlg's ChosenRoom returning the index stored on the line. I still need to confirm that against the dialog itself.